Printing from the sheet preview draws every page on the window's thread. On a long report the window freezes until the printer has all the pages, and the user cannot cancel. Printing should work the way saving already does: the pages are drawn in the background with a progress box and "中止". It should also honour a page range chosen in the printer dialog.

Today SheetPainter::paintAll always draws pages 0 through pageCount()-1. It calls newPage before every page after the first, sets the progress total to pageCount(), and reports done as the page index. Once printing honours the dialog's "from/to" range, the painter has to draw just a span. I'll add 1-based first and last parameters, defaulting to 1 and INT_MAX so existing callers and the PDF writer keep drawing everything. I could instead loop over paintPage in the caller, but then the caller would have to redo the layout setup, the cancellation checks and the progress accounting that paintAll already owns. It is better to keep all of that in one place.

I clamp the range with from = max(first,1)-1 and to = min(last,pageCount()). The first page drawn must not get a newPage, so that test compares against from rather than 0. Progress counts relative to from, and both the total and the final done use max(0, to-from), so an inverted or empty range doesn't produce negative totals. The header needs <climits> for the new default. The preview's print() then passes the chosen range through a worker-thread print job. A test should pin down that a range prints exactly those pages, that out-of-range bounds clamp, and that the default still prints every page.